The workstation registration date, the journal window's date filter and the state window's "now" all read the system clock directly. Tests that check them either compare with the real date, which breaks when a run crosses midnight, or only loosely check the format. We want one replaceable source of the current time, so tests can fix the date and assert exact values.

When the merge registers a new operator, the registration code writes WSTRPLDATE as QDateTime(QDate::currentDate(), QTime(0, 0)). The merge test then expects that column to equal QDate::currentDate(), read when the expected row is built. That only works if both reads fall on the same calendar day. It also ties the registration date to the machine's day rather than to the scenario the test describes with kNew. The import journal form and the workstation state form read the clock the same way. That is why their tests either skip exact checks or recompute values from the database.

I route these reads through a single clock that a test can fix for a scope: TClock::Today() and TClock::Now() in the production code, and a TFixedClock guard in the tests. In the merge test, I create the guard at kNew just before merge() runs, so the registration insert sees kNew's date. The expected WSTRPLDATE becomes kNew.date(). The guard has to be in place before merge() is called. Because it is scoped, the real clock should come back at the end of the test, though that still needs a look. The registration, journal and state forms change together with this, and the other tests pin their own fixed moments.